The format drop-down (Combo1) does not behave the same on every desktop. Under some desktop styles, opening it spreads all the entries over the box itself, instead of showing a list below it. The list also does not pick up the box's white-on-dark-grey colours. The box should always open a scrolled list below itself, eight entries high, in the box's own colours, so that picking among the many formats looks and works the same everywhere.

Right now buildControls sets up Combo1 with setMaxVisibleItems(8) and gives it white text on dark grey through setTextColors. How the popup looks is still left to the desktop's style. Some styles return a nonzero SH_ComboBox_Popup hint, and with that hint the combo lays every entry out over the box. In that mode the eight-item limit probably has no effect, and the entries overrun the window. The popup view is a separate widget, so the box's palette is probably not guaranteed to reach it either. Forcing one global application style would change every control, and only this box's popup is at fault. So I'll subclass QProxyStyle, return 0 for SH_ComboBox_Popup, and pass every other hint on to the base style. I'll install it on Combo1 only and parent it to the combo so it is freed with the box. I'll also call setTextColors on Combo1->view() so the list uses the same colours. That needs the QProxyStyle and QAbstractItemView headers.

One edge case is that setStyle on the combo applies to that widget alone, which is what I want here. I should check that its popup view really uses the list settings I expect. The design test should pin down four things: the combo's style reports 0 for SH_ComboBox_Popup, maxVisibleItems is 8, and the view's Base is (64, 64, 64) and its Text is white.